Writing a docx part today requires the part's whole uncompressed data to sit in memory before it is deflated, and a part over 1 GB is not compressed at all but must outlive the zip source. Large documents should instead be writable without ever holding a whole part uncompressed, keeping only compressed bytes, with byte-identical output.

At present the header declares DeflatedSource(zip, data), which takes a part as one string_view, deflates it at kDeflateLevel and hands back a zip source that reports method, size and checksum so zip_close writes it unchanged. Because the input is a single view, the caller has to assemble the entire part first, and above 1 GB it gets back a source of the raw data, which must stay alive until the archive closes. For big documents that means peak memory holds the whole uncompressed part. I want to turn this into an incremental interface instead of adding a second, chunked overload beside it: a PartDeflater class with Add(data, n) that feeds zlib as pieces arrive and Finish(zip) that yields the source and leaves the deflater empty. I keep the zlib state behind a pimpl so that zip.h stays the only heavy include. The class is non-copyable because it owns a stream.

Add returns false once zlib fails, probably on out of memory, and Finish then returns null, so callers have to check both. Every caller of DeflatedSource has to move over. Tests should check that splitting the same data differently gives identical compressed bytes and CRC, that an empty part works, and that Finish resets the deflater.